The scenario fuzz harness builds its own screens::Program and computer::Computer and hands both separately to the script runner and to scenario::Names. It should instead drive scripts through the same session object the rest of the frontend now uses, so that fuzzing exercises the real setup path.

Today LLVMFuzzerTestOneInput makes a screens::Program, wraps it in a computer::Computer, and passes the pair to scenario::run_script_on and to scenario::Names. That pairing is exactly what session::Session is meant to own. The scenario entry points are probably moving to take a Session, so the harness would stop compiling, or worse, would keep fuzzing a wiring that no real caller uses. I'd rather have the fuzzer build a default Session and pass it everywhere than keep a private Program/Computer pair alive beside it. The fuzzer would otherwise drift from how scripts actually run.

The change itself is small. I include frontend/session/session.h, build a default session::Session, and pass it to run_script_on(session, in, file, out) and to Names(session). The early return from reaches_far, the kMaxBytes cap and the report-counting loop over out stay as they are. I should check that Session's default constructor sets up a program and computer equivalent to the old pair, so the existing corpus still reaches the same states. I also need to check that the remaining Program/Computer overloads and their callers are updated or removed. The harness needs no new test of its own. Running the existing corpus through it should show the same outcomes and no new crashes.